This test program assumes it is running inside its own private network namespace. It only skips when KIVO_NETNS_UNAVAILABLE is set. When someone runs it directly on a normal host, it goes ahead and touches the real network. It should detect this and skip with a clear hint instead.

Right now main checks only whether KIVO_NETNS_UNAVAILABLE is in the environment before it takes simPath from argv[2] and starts the cases. That variable is probably set by the tests/netns-run wrapper when it cannot create a namespace. If the binary is started by hand, outside that wrapper, nothing sets the variable, so the test runs against the host's real interfaces. That is the wrong environment and could cause side effects. I want the test to notice for itself whether it is isolated, rather than trusting the caller.

A fresh network namespace holds only the loopback interface. So I'll read /proc/net/dev, count each line that contains a colon as an interface, and trim the leading spaces from the name. Any name that is not exactly "lo" counts as a foreign interface. The length check matters so that names which merely start with "lo" don't pass. If the file can't be opened, or no interfaces are listed, I'll treat the run as not isolated and return 77 with a skip message that points to tests/netns-run. The header lines have no colon, so they are skipped naturally. A test run should confirm that the program skips on a host and proceeds under the wrapper.